The tolerable search (`--tolerable` with `--max-risk`, `--within`, `--between` and the rest) ignores `--catastrophe` and `--vary`. Every evaluation runs in calm years, so the risk it reports and the value it settles on are too optimistic whenever bad years are asked for. Each evaluation should live through the same good and bad years that a single run with the same seed, value and catastrophes would see. Its risk should then match that run, and the summary should record the environment. A `--vary` the loaded table's rates cannot have should be refused with exit status 2 before any evaluation starts.

Right now `Evaluate` applies the tried value to the table, builds a `RunRecorder` and calls `PressForBatch` with only the options, model, surface and recorder. Nothing about the environment reaches the press, so each evaluation runs as if no catastrophes or variations were given. `SummarizeRun` then produces a run summary that says nothing about an environment. The options already carry the environment, and there is an `Active()` check on it. The tolerable path simply never hands it on.

The fix is in `Evaluate`. When `options.environment.Active()` is true, I build a fresh `EnvironmentYears` from it and pass its address to `PressForBatch`, the form that takes the environment. Otherwise I pass a null pointer, so calm searches behave as before. Building a new one for every evaluation, rather than sharing one across the search, matters. The good and bad years should depend on the seed alone and not on how many values were tried before. Only then does every evaluation see the same sequence of years, and only then is comparing evaluations meaningful. When an environment was used I also copy `options.environment` into `out.run.environment`, so the summary says what the risks were measured under.

A variation the table cannot support is a bad argument and should not fail halfway through a search. In `RunTolerableCommand`, right after loading and capturing the table texts, I call `VariedCells(options.environment, m)`. If it throws `EImpossibleVariation`, I print "lumaq-batch: " followed by its message to stderr and return 2. I should probably check that this matches how single runs report the same error, so the two commands agree.

The test should pin several things down, all with a seed of 31 and 80 trials. With `--catastrophe 10:0.6:0.5 --vary births:3-13=5` the search must still be found, the summary must contain `environment`, and the tolerated value must be below the calm one. At the values both searches evaluated, at least three of them, the risk with catastrophes must never be lower and must be higher at least once. For the first and last evaluations, a single run with `--set` to that value and the same catastrophes must give extinctions equal to 80 times the estimated risk. This is what shows the years follow the seed alone. Finally, adding `--vary natural:3=30` must give status 2 and a message beginning with the `natural:3` mean complaint.